The shared test helpers can only build one kind of run-length HDR scanline: 8 pixels, with each component as a single run of 8. A test file needing other widths and component encodings has grown its own private copy of a general scanline builder. That generality belongs in the shared header so tests can build any scanline from one place, and the fixed 8-pixel row should remain available.

Today hdr_row hard-codes its scanline start as the bytes 02 02 00 08 and then appends "\x88\x40" once for each of the four components. Separately, an HDR test file defines its own hdr_scanline(int width, const std::string& component). That version builds the start from "\x02\x02" plus be(width, 2), then appends the given component bytes four times. The two encode the same format, but only the private copy accepts a width and a component encoding.

I will move that general builder into the shared header under the same name and signature, so the test file only needs a using-declaration and its local definition can go. Then hdr_row becomes a one-line call, hdr_scanline(8, "\x88\x40"). The big-endian two-byte width from be gives 00 08, which matches the old literal, so every existing hdr_row caller should get identical bytes. Since be is already imported in that test file, it is probably declared in the same header. Existing HDR decode tests should confirm that both the fixed row and the variable-width cases still read correctly.